The authorization back-end stage gives up on a slow back end after a fixed 2 seconds. When that happens the stage passes and the default decides. Some sites run back ends that routinely take longer than that, so their allow or deny answers are silently overridden. Operators need a way to set a longer response time-out per deployment through the VEXA_AUTH_BACKEND_TIMEOUT_MS environment variable, given in milliseconds. The service should log the value it uses, or explain why it ignored a bad one. The existing integration test also depends on wall-clock timing and should not flake on slow machines.

Today the process-wide BackendClient::Default() builds its client with the standard BackendOptions, so the back end's response-header time-out is fixed at 2 seconds. The integration test BackEndDecidesAndATimeOutPasses covers the back end's verdicts and the pass on time-out in one place. It checks verdicts with a "verdict=hang" back end that never answers, then asserts that other viewers were served before the hung viewer's time-out fired. On a slow machine that ordering is a race. A back end that is merely slow can likewise see its genuine answers overtaken by the 2-second limit, which is the user-facing problem behind the request.

The time-out should come from the environment, because the back-end client is a process-wide singleton and the configuration file is per channel group. I'll parse VEXA_AUTH_BACKEND_TIMEOUT_MS once, when Default() first constructs the client. Parsing lives in a small pure function, OptionsFromEnvironment, which takes the variable's text (or null) and an optional problem string, so the unit tests can feed it values without touching the real environment. Only whole milliseconds from 1 to 600000 are accepted. Empty text, trailing junk like "3s", leading spaces, exponents, negatives, zero, values above 600000 and overflow all keep the 2-second default and produce a line naming the variable. from_chars gives me strict parsing and overflow detection for free, and checking its end pointer against the end of the text rejects trailing junk. Only response_header_timeout moves; the connect time-out stays standard. When a valid value is set, Default() logs "back-end response time-out N ms", so operators can see that the setting took effect.

In the integration test file, Start gains an extra environment list that is appended after TMPDIR, and StartGroups passes it through. The verdict test then runs with a 600000 ms time-out, so slow machines can never turn a real back-end answer into a pass. It also checks that the log line appears in Err().

The "others are served meanwhile" check needs something that doesn't rely on the time-out. I'm adding a "verdict=hold" mode to BackEnd. It waits on cv_ under mu_ until Release() sets released_ (or stop_ is set), then answers 403. While one viewer is held, the test fetches from the allowing back end and the unreachable group, expects 200 from both, and asserts the held viewer is not yet done. After Release() the held viewer must get 403, which shows the back end's own refusal is followed rather than a time-out pass. A small RAII guard releases and joins the viewer thread so that a failing ASSERT doesn't leave it dangling. The hold loop uses wait_for with 100 ms slices because stop_ may be set without notifying the condition variable.

The pass-on-time-out behaviour gets its own test, SilentBackEndPassesAfterItsTimeOut, which runs with the default environment. A hung back end should yield 200 with one URI after at least 1900 ms, and the back end must have seen the request.

The unit test should pin down the accepted range edges (1 and 600000), the unset default, each rejection kind with the variable's name in the message, and that connect_timeout stays unchanged.